MWCanvas, the class that ties the drawing engine to stroke sync, Gyazo upload and saved settings, lives in the canvas component next to the pure engine. The canvas layer ends up depending on networking and identity. Give it its own home so the canvas stays engine-only and callers reach it by its new location.

MWCanvas currently sits in velmo::canvas and is included as "canvas/mw_canvas.h". It derives from canvas::CanvasEngine but also owns the sync agent and the Gyazo client, holds the settings, and pulls in identity headers. That means the canvas module depends on sync and identity, while the engine pieces, such as stroke_text, do not need them. I am moving it into its own velmo::mwcanvas namespace and mwcanvas/ directory. The other option is to keep the name and only split headers, but then the namespace would still hide the dependency. CanvasEngine and stroke_text stay where they are.

Every user has to follow the move. In this app delegate, the include path and the MWCanvas reference in the constructor change. The header's forward declaration and member change too, as do the view controller, the dialogs, the bot, the benchmark and the test fixtures, with includes re-sorted. The build files probably need a look so the new directory gets compiled and linked. Existing tests should compile and pass once their includes and names follow the move, since behaviour does not change.